The group merger window reaches into the main window's global form for the group list, active group and refresh calls. This ties it to the main window and spreads the list-and-pending-group bookkeeping around. Merging groups should go through the shared phone book, which keeps the list, files and display consistent.

Today TForm12 reads the group list through the global Form1. It checks new names against Form1->groupNames. In writeResult it builds the new list itself, notes and forgets pending groups, calls merge::writeResult, then assigns Form1->groupNames. When the active group's file was written, it also reactivates the first group and rechecks sensitivity, and when the list changed it refills the selector. All of that is main-window state handled from a secondary window, and the same pattern shows up in the other secondary windows too. I'll give the header a forward-declared PhoneBook, a constructor that takes PhoneBook& book, and a private reference member. The explicit goes away, though with the parent defaulted the constructor can still be called with one argument.

In the source, name checks use book.groupNames(), and writeResult hands the result path, lines and new group to book.writeMergeResult. The pending-group ordering and the main window refresh would then probably live in the phone book. On a StoreError the window still clears its state and rethrows. Whoever creates TForm12 must now pass the book. Tests should pin down that a merge into a new name adds exactly one list entry, that a failed write leaves the list unchanged, and that a clashing name is rejected.